TBitmap can only be filled from a .bmp file on disk. The program also needs to load bitmaps that are built into its own module as resources, such as reminder pictures or skin parts, without first writing them out to a file. I want a way to load a named bitmap resource from a given module instance. A missing resource should raise a distinct "resource not found" error rather than an invalid-graphic error.

Today LoadFromFile calls LoadImageA with LR_LOADFROMFILE. It wraps the returned HBITMAP in GdiBitmap and reads its size with GetObjectA. It rejects a non-positive width or a zero height, allocates the bitmap at width by abs(height), and BitBlts the pixels onto the canvas through a memory DC. Every failure but a file that cannot be opened throws EInvalidGraphic with the file name. Loading a resource by name with LoadImageA from an HINSTANCE, without the file flag, returns the same kind of handle, so everything after the load can be shared. I move that tail into a private TakeLoaded(HBITMAP). It takes ownership and returns false for an empty bitmap instead of throwing, and each caller picks its own exception: LoadFromFile keeps EInvalidGraphic with its message, and the new LoadFromResourceName throws EResNotFound. The header needs the EResNotFound class next to EInvalidGraphic, plus both declarations.

Returning a bool keeps TakeLoaded free of any message text. The handle must still be deleted on the false path, and GdiBitmap is constructed before the size check so it takes care of that. Tests should pin down a few cases. A valid resource loads with the right width and height. An unknown name throws EResNotFound. LoadFromFile on a bad file still throws EInvalidGraphic. A bottom-up bitmap with negative height probably ends up with a positive height.